The control's library registers the property page class with itself as the server, but asking it for that class's class object still fails with CLASS_E_CLASSNOTAVAILABLE. Hosts that open the control's property page therefore get nothing. The page's widget is built into a separate companion library next to the control's library, so the core control never has to pull in a widget toolkit. Requests for the page class should now succeed through the control's library. The companion should be loaded only when the page is actually asked for.

Right now DllGetClassObject checks its pointers, clears *object, and returns CLASS_E_CLASSNOTAVAILABLE for any clsid other than CLSID_Kompak. That includes CLSID_KompakPropPage, even though propertyPageClass writes that class into the registry with this library as its InprocServer32. The registration test confirms it: it expects classFactory(CLSID_KompakPropPage) to throw, with the note "not served yet". The header comment calls this a temporary state until the page's widget is served.

The registration already names this library, so I'll keep that and forward the request. When the page clsid comes in, I find the directory of this library through libraryPath(), dlopen the companion beside it with RTLD_NOW | RTLD_LOCAL, look up its DllGetClassObject, and hand it the clsid, iid and object. I could instead register the companion as the page's own server. I won't, because that would change the registration the control already publishes. I'll put the library name in a constant next to the other page constants.

The handle sits in a function-local static, so it is opened once and never closed. Page objects may outlive any reference count this library could keep, so unloading the companion would be risky. If libraryPath() gives nothing, or dlopen or dlsym fails, the call returns CLASS_E_CLASSNOTAVAILABLE as it does today. One drawback is that a failed dlopen is cached for the life of the process, which seems acceptable. The header comment needs rewriting, and the registration test should now expect a class factory for the page. That requires the companion to be built next to the library the test uses, which still needs a check.